When a run leaves things out that the user probably wanted, it says nothing. Without --photos, HEIC, PNG, TIFF, JPEG XL and AVIF files are passed over silently, so people think their photos are missing. When the folder itself holds nothing to process, the run only reports that fact, even when pictures sit a level or two down, as in a phone's DCIM/100APPLE. The closing line should name what was left out and how to include it. That means a count of the photos by format with a pointer to --photos, and the subfolders that hold pictures. Exclusions the user chose with options should stay unmentioned.

Today the last line of a run states what was written and nothing more, for example "wrote …DSC.htm: 2 pictures, 0 other entries". That holds even when the test fixture folder contains a PNG that only the photo scan would list. When nothing in the folder qualifies, the run says "no file to process in …", exits with status 1, and stops. The default filter is narrower than what a camera or phone produces, so a user can lose a whole set of photos with no hint that --photos exists. The other common case is pointing the program at the top of a phone's storage, where the pictures live in DCIM subfolders.

I want the library to report this and the command line to phrase it. The album request gets two opt-in flags, count_photos_left_out and look_in_subfolders, so that a front end that does not ask pays nothing. The reporter gets a Missed callback that delivers a MissedPictures right after the scan. On the CLI side, LeftOutText produces the "N photos left out (formats); --photos shows them" tail, with the singular "it" for one, and NothingToProcessText builds the "no file to process" sentence. That sentence can take the left-out photos, the subfolders, or both joined with "; and". The advice "run lumenfold-cli on it/each" lives in one place, so any future option that takes subfolders in only needs naming there.

The hint is only fair when the user did not choose the exclusion. With --photos there is nothing to mention, and the line instead carries the thumbnails tally. With an explicit -f jpeg or -f all, the options decided, so the line stays as it is now. A folder holding only a text file still gets the bare message. Formats are listed once each, probably in the order of kPictureFormats, and extensions match without regard to case, so d.PNG counts alongside c.png. Hidden files such as .h.heic are not counted.

The subfolder look needs firm edges. It goes one or two levels down and no deeper, so a/b/c/deep.jpg is not reported. It skips hidden folders and the thumbnails folder of an earlier album, which is recognisable by its marker file. It never follows a directory symlink, so a link to pictures elsewhere is not reported as the album's own. It is also bounded: a folder with a great many subfolders must not turn an error message into a long walk. Past the bound the count becomes "at least", and one example path is given. Paths are written as the user typed the folder, and are bare when the folder is "." or "./".

The existing summary test has to change for the default case, because the fixture's PNG now earns "1 photo left out (PNG); --photos shows it". The other rows of that test keep their lines.

A new table test should build small trees and check both the exit status and the last line. It should cover: only HEIC files; a mix of formats where the hidden file is excluded; AVIF; --photos; -f jpeg; -f all; a phone layout with two DCIM subfolders alongside a .trash folder; --photos with a hidden folder; left-out photos combined with a subfolder; and a case where only deep files and a thumbnails folder exist. A second test should pin the link rule and the bound. With 64 empty folders sorted ahead of "z", z is not found. After removing one, it is reported as "its subfolder …/z holds pictures".